Hang guards in the tests are fixed wall-clock limits, such as 20 seconds for the mixer's device-output wait. On slow runs, for example under sanitizers or on busy machines, these limits can fail tests that are slow but correct. The limits should stretch by one common factor so those runs pass while real hangs are still caught.

Right now the mixer test's waitFor lambda polls mixer.DeviceOutput() every 5 ms. It stops when the condition holds or when 20 seconds have passed. Other tests use their own hard-coded guards: the swf hostile tests, the loopback server, the single-instance probe, the message box check, the X client, and the scene load. Each picks its own number, some meant for a busy machine. A run under instrumentation is many times slower, so a guard meant only to catch hangs starts catching slowness instead. Raising each number separately would spread the tuning across files and still leave fast runs slow to report a real hang.

I want one multiplier, testenv::kHangGuardScale, declared in a shared tests/support/HangGuard.h. Every guard multiplies its base value by it: seconds, milliseconds from SDL_GetTicks, and the double seconds in the scene test. The base numbers stay as they are, so only the scale decides how much slack a build gets. The scale has to be an integer that works inside constexpr durations. Guards that set behaviour rather than bound a hang, such as kKeyRetry, should stay unscaled. No new test is needed. Each existing guard should just keep failing on a real hang.